Several sources, including the preview tests, are not in the shape the project's formatter produces. Running the formatter over them rewraps lines, joins short functions, reorders includes and reflows constructor initialisers, so any formatting pass or check shows unrelated churn. That noise hides real edits in review and makes a format check fail on files nobody has touched in substance. The files should come out of the formatter unchanged, with no change at all in what the code or the tests do.

In the preview tests, the lines were wrapped by hand or under an older setting instead of by the formatter. The small `PictureFolder()` helper is spread over three lines. The waits on `seekKnob->x() > MainWindow::kSeekLeft` break after the lambda and leave `kWaitMs` alone on the next line. The `positions.last()[0].toLongLong() > 200000` wait puts `kWaitMs` on a line of its own. The formatter would instead put the helper on one line, break right after `ASSERT_TRUE(` so that the whole `QTest::qWaitFor` call fits on the next line, and keep `kWaitMs` with the lambda. Elsewhere the cause is the same: the include order puts `<QDir>` after the drag-and-drop headers, `WriteSnapshotFile`'s path expression and the `SnapTipsWindow` constructor are split although each fits on one line, and the `hintLabel` assignment is too long and stays unbroken.

I want the formatter to produce the result, not a hand-edit line by line, so the files match its output exactly and stay that way. That means accepting its choices even where they look a little odder, such as breaking after `ASSERT_TRUE(` or wrapping the button list in `BuildControls` after the colon. Arguing with the tool one line at a time would only bring the churn back.

In the main window source there is one spot that is not whitespace. `namespace orv` is closed just after `onSnapshotFormatClicked` and opened again straight away, before the preview section, with nothing in between. Merging the two blocks changes nothing for the compiler, and it leaves the "preview" comment as the section marker. The other files that the formatter touches need the same pass. Header and source pairs and any other test files probably need a look too, so that the whole tree is clean and not just these files.

Nothing here changes behaviour. The risk to watch is an edit slipping in along with the whitespace: a string literal, a magic number such as the 446 fill offset, or a wait condition. So I will keep the tokens identical and check that. There is no new behaviour to test. The existing preview tests should still pass as they are, and running the formatter again should leave every touched file unchanged.